Screen capture on X11 compares every row block of the whole screen on every grab, even when nothing on screen has changed. Idle or mostly static desktops should cost far less CPU. Grabs should skip regions the server reports as unchanged and still give the exact picture. The stats printed when KESTROVA_X11_STATS is set should show how much work was avoided.

Right now TX11Backend builds FGrabber with a pointer to FCursor, so the grabber blends the pointer into the picture itself. That blending is tied to 32-bit grabs. On every grab the grabber fetches the full area and compares it in row blocks. The destructor prints grabs, blocks mapped, blocks kept, and whether shared memory or XGetImage is in use. The grabber is being reworked. It will use the root window's damage region as a hint for which blocks to fetch and compare, and the blocks get column splits as well as row splits. Because of that it no longer takes the cursor source, so the backend has to build it from the display alone. FCursor stays a backend member, and I probably still need to check that the pointer gets composited somewhere else. Damage is only a hint: if the extension is missing or the region can't be read, the grab falls back to comparing everything.

For the backend itself, the stats line should add the new FetchesSkipped count. It should also say ", damage" when UsingDamage() is true, so a run shows whether the hint was really in use. Tests should pin the block counts with column blocks, including a change that falls in the narrow right-hand blocks and spans two block rows. They should also check that the grab still matches the scene when damage is in use.